When Ctrl is pressed while the shopping-list or shelf view has focus, the view remembers it. If the key is then released somewhere else, such as in a shortcut or question dialog, the view never learns that it was released. It keeps treating Ctrl as held and keeps showing it in its key indicator. The next time a shelf is dragged onto another shelf, it is copied when the user meant to move it.

Losing focus should clear the remembered key. Whether a drop copies or moves should follow what the keyboard actually holds during the drag.

Today the main window keeps a flag, toucheSpeciale, that is set when Ctrl goes down in a view. For the shelf tree this happens through arbreRayonKeyDown with key code 17, which the code treats as Ctrl. A displayed key text, read through texteTouche, goes with the flag. The existing test touches_ctrlPuisAutre_efface already checks that pressing another key after Ctrl clears both. The shelf-tree drop then decides between copy and move by looking at this remembered state. The drag event's own modifiers are probably not consulted.

The flaw comes from the event sequence. The flag is cleared by a key event that reaches the view. If a dialog opens while Ctrl is down, the release goes to the dialog, and the view keeps believing Ctrl is held. Any later drag of a shelf is then read as a copy request, although the user's hand is off the key.

I want two fixes, because either one alone leaves a gap. First, when a view receives FocusOut, it drops toucheSpeciale and empties the key text. That keeps the indicator honest, and so does any keyboard-only behaviour that relies on the flag. Second, the drop in the shelf tree takes Ctrl from the modifiers carried by the drop event, not from the remembered flag. The focus fix alone would not cover a release that happens outside the application while the view keeps focus. Asking QGuiApplication for the live modifier state is another option. The event's modifiers are the more natural source, though: they describe the drag itself, and synthesized test events can set them directly. I will still check the other places that read toucheSpeciale, to see whether any of them also act on a drop.

One case needs care: the flag is set and Ctrl really is held. The outcome must be a copy, so the event alone decides and the flag adds nothing either way. When the flag is stale and the event carries no modifier, the shelf must move. Focus leaving for reasons other than a dialog, such as another window becoming active, should also clear the flag, and that seems right.

For the tests, the drag helper deposer sends enter, move and drop events with fixed NoModifier. It should take a modifier parameter that defaults to NoModifier, so existing callers keep their behaviour and the new test can pass ControlModifier to all three events.

The first test presses Ctrl on lvListeCourses and checks the flag is set. It then sends a FocusOut event and checks that the flag is down and the key text is empty. The second is data-driven over "remembered" and "held":
- remembered but not held: a move;
- held but not remembered: a copy;
- both: a copy.

In each case the test selects shelf b, optionally sends key 17, builds the mime data with donneesGlisser and drops onto the centre of a. It checks that a then has two child shelves. It also checks that b stays in the root listeRayons exactly when Ctrl was held. That assumes a starts with one child, which I will confirm against the fixture.